The screenshot tool only ever renders the main window in English. The rest of the program is being made translatable: help window titles, inspector captions and announcements, and the engine's phrases. So I want screenshots of the window in another language, as the program looks when run with a language environment such as LANG=de_DE. The tool should take a language option next to its existing output folder, suffix and dark-palette arguments. It should fail with a non-zero exit when the requested language's translation cannot be loaded, rather than quietly producing English images.

Today main takes QApplication::arguments() as a const list and reads positions 1, 2 and 3 for the output folder, the suffix and --dark-palette. It never installs a translator, so every tr() and QCoreApplication::translate call in the window falls back to the English source text. The engine's phrases are plain C++ strings. They seem to go through their own hook in Phrases.h, SetPhraseTranslator, so a Qt translator alone would leave those English.

I'll add a --language=CODE option. It loads the compiled translation from the resource path :/translations/tarnwick_CODE.qm, installs it on the application, and points the phrase hook at a small function that calls QCoreApplication::translate and converts the result to std::string. Because the existing arguments are positional, the language option has to be removed from the list before the folder and suffix are read. Otherwise "--language=de" placed among them would shift or replace them. The list therefore becomes mutable. I iterate over a copy so that removing the argument inside the loop is harmless. Only the first matching option is handled. If the load fails I return false and main exits with 1, so a mistyped code never produces English shots under a German name. Running without the option keeps the current behaviour. The usage comment at the top needs the new option too.

Other places need work as well. The .qm files must be built into the resources under that path, which I still need to check in the build files. The help window and inspector strings are already moving to tr(), and the widget tests install a test language and build their expected text through Phrase and Filled. A check worth adding is a run with --language=de that fails if the translation is absent, and one with an unknown code that must exit non-zero.